The host-side test helpers only know Linux. They look for the bundle in ~/.vst3 and load the .so under Contents/x86_64-linux. The tests need to find and load the installed Varnelle.vst3 on Windows as well, so the plug-in gets the same checks on both platforms.

Today bundleUnderTest uses $VARNELLE_VST3 when it is set, and otherwise falls back to ~/.vst3/Varnelle.vst3. moduleInsideBundle returns Contents/x86_64-linux/<name>.so. The header comments say this is how a Linux host does it. On Windows the usual install location is Common Files\VST3 under Program Files, and the binary is Contents\x86_64-win\Varnelle.vst3, a DLL that keeps the bundle's own file name. I can keep both declarations as they are and branch on JUCE_WINDOWS in the implementation, using globalApplicationsDirectory for the Windows fallback. The header doc comments then describe both platforms. The environment-variable override stays first on both.

Other code depends on these helpers and also has to change. describeBundle has to pass the inner DLL path on Windows, because the JUCE hosting there loads whatever path it is given as a DLL. The raw-module tests have to use the InitDll/ExitDll entry points on Windows instead of ModuleEntry/ModuleExit, load through a portable juce::DynamicLibrary in place of dlopen, and expect the COM GUID byte order. The tests should pin down that the scan still finds one effect and that the raw module exports the entry and exit functions for the platform it runs on.